Probing or replaying a journal opens the journal path with a plain open. If that path is a FIFO with no writer, the call blocks forever. If it is a directory or a device, it is used as though it were a journal. Journal opens should refuse anything that is not a regular file and never hang.

Right now fmapJournalProbe opens the path read-only and fmapJournalReplay opens it read-write, both with just O_CLOEXEC. Neither checks what kind of file comes back. A named pipe with no writer makes open wait indefinitely. A folder or device gets through to the journal-parsing code. openFile already rejects non-regular files through fstat, but it too opens without O_NONBLOCK, so it would also hang on a FIFO.

I'll put one helper, fmap_internal::openRegular, in the internal header. It opens with O_NONBLOCK and O_CLOEXEC and retries on EINTR. It then fstats the descriptor and fails with EACCES if the file is not S_ISREG. On success it clears O_NONBLOCK. It returns -1 with errno set, so both journal functions keep their existing ENOENT path: a missing journal returns 0, anything else goes to throwSys. openFile switches to the helper too, which means a non-regular file now raises through throwSys(errno, path) with EACCES instead of through ERR_ACCESS directly. Whether those two map to the same error still needs checking.

Tests should cover a probe or replay on a writer-less FIFO returning promptly with an error, a directory path failing, and a missing path still returning 0.